The Ethernet device scan is slow when panels on the network stay silent. It handles one host after another, so every host that accepts a connection but never answers costs its whole timeout before the next one is tried. A few silent panels can hold up the whole scan for many seconds. The scan should wait about one timeout in total, not one per host, while returning the same results as today: every responding host is recorded, silent ones with an empty host name, in address order, and the return value still counts the hosts that gave a name.

Today the socket layer offers only single-connection, blocking-style helpers. `Connection::receiveExactly` loops on one socket, and `waitWritable` waits for one pending connect on one descriptor. A scan built on these, which is probably how the scan works now, has to finish one host completely before touching the next. The cost of a silent host is therefore paid in full, once per host, one after another. The new scan test states this directly: six silent panels, each of which would otherwise cost its whole second.

The fix is to spread the waiting across all hosts at once. Calling `waitWritable` in a loop would keep the waits serial, and a thread per host adds a lot of machinery for what is only waiting on descriptors. So I will add two batch operations built on `poll`. `connectAll` starts a non-blocking connect to every address through `startConnect`. It then polls all pending sockets for `POLLOUT` against a single deadline, which is set after the last connect has gone out so that every address gets the full window. Any socket that reports an event is settled through `finishConnect`, and whatever is still pending when `poll` returns zero or fails is closed and left as false. `connections[i]` always corresponds to `addresses[i]`, and a connect that `startConnect` rejects simply stays false.

`exchangeAll` sends the request on every connection, then reads all of them at once. Each peer has its own idle deadline, and any received byte pushes that deadline forward by `idleTimeout`. Each pass drops peers whose deadline has passed, polls the rest with the nearest deadline as the timeout, and appends whatever `recv` returns. A peer stops being watched when it closes, when it hits a real error, or when its reply reaches `maxReply`; the read size is capped at `maxReply - reply.size()` so a reply never grows past that limit. Sockets are switched to non-blocking for the exchange and back to blocking at the end, so callers that keep using the connections see the mode they expect. I need `<algorithm>` for `std::max` and `std::min`.

Edge cases. An `EINTR` from `poll` must not end either loop early: `connectAll` retries, and `exchangeAll` recomputes its watch set and carries on. A negative handle (a connection that never opened) and a `maxReply` of zero both mark the peer closed from the start, so it is never polled. `EAGAIN`, `EWOULDBLOCK` and `EINTR` from `recv` keep the peer open, while any other error or a zero-byte read closes it. `remainingMs` clamps at zero, so a deadline that has already passed becomes an immediate poll rather than a negative timeout. In `connectAll`, a zero count from `poll`, or a negative one with an error other than `EINTR`, is treated as the end of the window.

The header needs `<vector>` and declarations for both functions, with comments saying that results are indexed like the inputs. The scan routine behind `SacnEthDevice` then has to switch to these calls: connect everything, exchange with the hosts that connected, and build the list in address order. I still need to check how it currently forms its request, parses the reply and picks a reply limit, so that it passes matching arguments.

The test needs to pin down that six silent panels plus one named panel all end up in the found list, in address order, with empty names for the silent ones and "after" for the last, and that `SacnEthDevice` returns 1. That proves silent hosts are not dropped and do not push later hosts out of the results. The existing address-order and nothing-found tests should keep passing unchanged.